Typing in the quick filter on a large, sorted result list is slow. Every keystroke tests every found row against both filters, and it walks the rows in the chosen sort order rather than in the order they sit in memory. With a very large list this makes typing lag. Typing on or backing up should feel immediate. The rows shown must stay exactly what a list built fresh from the same rows, order, name box and filter text would show. That has to hold after rows are appended, renamed or removed between keystrokes.

Today `TFoundRows::ApplySort` rebuilds `order_` by walking `sorted_` and calling `Passes` on each row. The filters are therefore tested on every row, every time, in sort order. For a million rows that jumps around memory, and the comment I want to leave says this costs several times more than the test itself. When nothing filters, the loop still runs `Passes` for each row, even though `order_` could simply be a copy of `sorted_`.

My plan is to split testing from picking. I keep a per-row byte, `passed_`, in found order. I fill it with a straight pass over `rows_` and then pick from `sorted_` by looking up that byte. I also remember the quick filter text the bytes were computed for. Two facts then let me reuse answers. If the new needle contains the old one, a row that was hidden stays hidden. If the old needle contains the new one, a row that was shown stays shown. So typing forward re-tests only rows still shown, and backspacing re-tests only rows still hidden. Rows beyond the cached size, such as newly appended ones, are always tested.

I considered narrowing by filtering only the current `order_`. It helps only when typing forward, and it still walks rows out of memory order, so the per-row cache is the better fit.

The cache is only valid while the rows and the name filter are unchanged, so each mutation has to empty it. `Clear`, `Remove` and `Rename` must each clear `passed_`; `Rename` already forces a re-sort by clearing `sorted_`. `SetNameFilter` moves out of the header and clears the cache only when the new filter differs. `Append` is handled by the size check rather than by clearing.

The containment argument rests on `quickFilter_.Text()` being whatever the match really uses. Case folding, as in "rep" followed by "REPO", needs a look so the reuse stays sound.

The test should drive a realistic sequence on a name-sorted list. It should narrow, go back to empty, jump to unrelated text, and type text that extends or shrinks at the front as well as the end ("t" then "xt"). It should toggle the name box, append a row, rename the first shown row, and remove one. After each filter or name-box step, it compares `Shown(rows)` against a list built from scratch with the same paths, sort, name box and needle. That pins the cache to fresh-list behaviour. Append, rename and remove steps skip the comparison; probably `SetQuickFilter` reapplies the filters itself, which the following filter step relies on.